In the in-level pause menu, the button under the cursor, or the one picked with the keys, only moves 2 px right and down. That is hard to notice. The selected resume, main-menu or quit button should show a clearly lit look, so the player can see at once which one is active.

Right now CStage_One::Init loads esc_quit, esc_main and esc_resume, and Release frees them together with warning, escMenu, pageDigits and volumeCards through its rest array. The render code draws each button at its position in lv.pause, and hovering only shifts that position. The fix is a second, lit picture for each button. I load esc_quit_lit.png, esc_main_lit.png and esc_resume_lit.png next to the plain ones into new escQuitLit, escMainLit and escResumeLit members in the header. Release must free them too, so I add them to the rest array and keep the existing order otherwise.

Render picks the lit picture when a button sits away from its PauseButtons rest place. That avoids a separate hover flag and matches what the title menu does with its own lit items. If a lit texture fails to load and stays null, the plain one has to be drawn at the moved spot. The tests should pin down three things: plain at rest, lit when moved, and the fallback when a lit texture is nullptr.